The audio service and the other programs each parse and range-check their saved settings numbers in their own way, so the same setting can be judged differently. The audio service's listen port should be read under the same shared rule, with the controller's port as fallback.

Today the audio service reads the "TCPPort" key of the "Server" section as a string and converts it with ToInt. It keeps the value only if it lies from 1 to 65535, and otherwise listens on AudioLink::kPort. The cache service repeats the same check by hand, and the update agent does its own version for its port and limits. I want one description of each saved number, with its bounds and what an unusable value yields, read through SavedNumbers, so every program judges a setting the same way.

I am keeping the fallback in the caller rather than inside the shared description. AudioLink::kPort is this program's own choice, and the cache service falls back to its own kDefaultPort. So kListenPort.Read probably returns 0 for a missing or out-of-range value, and the caller then tests for zero instead of repeating the bounds. The cast to uint16_t then relies on Read never returning anything outside the port range, and I still need to check that. A test should pin down several inputs: a missing key, 0, a negative number, 65536 and non-numeric text should all give AudioLink::kPort, while a valid port such as 1 or 65535 is used as written.